The demo-movie avatar command currently ignores the configured Steam community host and avatar domain when it is invoked through the app. It probably talks to fixed defaults, so a deployment that points at a different community host, or that accepts avatars from a different domain, can't use the command as dispatched. When the app is set up from its configuration, the command should look up profiles on the configured host and accept avatar addresses from the configured domain. This should also be covered by a test that goes through the normal invocation path.

The existing fetch tests drive demo_movie::demo_movie_avatars directly with a state they build themselves, so they can set the host and domain by hand. The path a real caller takes is different: lib::register_state builds the app's state from a lib::DemoMovieConfig, and run::invoke_handler dispatches "demo_movie_avatars" by name. I suspect the community_host and avatar_domain values in the config never reach the avatar settings on that path, so the command falls back to whatever the settings default to. The fix belongs where the state is registered. There the config fields should be copied into the DemoMovie settings the command reads. I don't want each call to take them as arguments, because the command should keep its current call shape. I still need to check how register_state builds DemoMovie and which settings fields hold the host and domain.

The test should go end to end. It uses a TempHome-backed shell::App, a config whose community_host is 127.0.0.1 plus the loopback server's port, and avatar_domain "avatars.example". The profile the server returns points at an avatar under a subdomain of that domain, so the domain check accepts it only if the configured value is in use. The loopback server's CA still has to be injected through settings.avatars.ca_pem after registration, since the config has no field for it.

The reply arrives through a resolve callback, possibly on another thread. So I capture it in a std::promise and wait on the future with a bounded timeout, to avoid hanging. The test should pin down three things. The reply maps the id to the expected avatar URL. Exactly one request reaches the server. And that request's target is "/profiles/<id>/?xml=1", which proves the configured host was actually contacted.